Keeping a copy of a damaged archive fails on Windows because the C library there does not accept the exclusive-create open mode, so no copy is written. It should work on every platform and still never overwrite an earlier kept copy.

Right now `KeepDamagedArchive` opens each candidate name with "wbx" and checks `FileExists` only after the open fails, to decide whether to try the next number. Where the C runtime does not know "x", probably on Windows, the open fails even though the name is free. `FileExists` then reports nothing there, and the function returns the failure. A fallback after the error would not help, because the error cannot show whether the name was taken or the mode was refused. So I check `FileExists` first and skip taken names up front. I pick the mode at compile time: plain "wb" under `_WIN32`, "wbx" elsewhere.

That leaves a gap on Windows. A file created between the check and the open is overwritten. I accept that and say so in the comment. Elsewhere, "x" still refuses such a file, but the function now returns that failure instead of moving to the next number. Other callers of `FileHandle::Open` that pass "x" still need a look. A test should create the plain stem name in advance, then check that the copy lands under the "-2" name and that the earlier file is left unchanged. On Windows it should also check that the first copy is written at all.